Searching the database lists by name is slow on large archives. Every name search reads every record from the files just to compare names, even when nothing else filters. A name typed into the search field should answer quickly, from names already known, once they have been read after the database is opened. Only the first name search after an Open should pay for reading the names from the file. The results must match the full record scan exactly, and the benchmarks should measure both the repeated search and the first one after Open.

Today `listRows(files, filter, kind)` reads the class tree, builds a name test and walks every record of the searched kind in large blocks. A search by name alone pays that full scan on every keystroke-driven refresh. The session can keep the names in memory, so I plan to give `listRows` an optional pointer to the session's name column and take a fast path when the filter is by name alone. That means a non-empty name, no class, reference -1 or 0, and no sound-from. On that path I upper-case the text the same 8-bit way and ask the column which rows hold it. The class choices still come from the tree. Any other filter keeps the scan. Making the pointer default to null keeps every existing caller unchanged, so the old path stays available as the reference to compare against.

In the archive benchmarks, `search` now holds the session rather than its files and passes `&session.names()`, so the name searches exercise the kept column. I also want a benchmark for the cost the column adds: after Open, the first name search reads the names once. Pausing timing around `fileReplaced(Kind::Program)` forces that re-read on every iteration without timing the invalidation. Separately, the main window's lists are becoming `QTableView`s, so every `findChild<QListView*>("DPListBox")` lookup has to change, including in this file's window refresh benchmark.

The risk is the cache going stale. The test should drive random sends, renames, deletions that move the last entry, undo and redo, and new databases. After each step it should assert that the kept names and a full read agree on row ids and on which list was refilled, for both kinds and for texts including non-ASCII ones.